When the incidence options file cannot be read, the default incidence table is built over the grid still holding the previous calculation's table. The defaults fill only blank cells, so entries from the earlier calculation show through in the new one. A fresh calculation should start from a clean default table.

In fincx, the options file is read into finc.Sinc. When that read fails, lida stays false and buildDefaultIncidenceTable runs directly on finc.Sinc. That grid still holds whatever the previous calculation left there. The defaults only fill blank cells, so any cell the old table had filled keeps its old value. The scratch copy finc.Sinctemp is already reset to an empty grid of 7 columns by kLinhasDaTabela rows, and its comment says why: old titles must not lend their flags.

I could clear finc.Sinc cell by cell, but building the default on a fresh core::Grid of the same shape (7, kLinhasDaTabela, 1, 1) and moving it in with takeCells matches how Sinctemp is reset. It also leaves Sinc's other settings as they are, assuming takeCells swaps only the cells, as its use on Sinctemp suggests. The lida branch and completarTabela stay as they are. A test should run a calculation that fills Sinc, then run fincx with the options file missing, and check that Sinc equals a freshly built default table.